The SFTP client can be held forever by a misbehaving or hostile server. When it waits for the reply to a request, it quietly drops every packet that carries another request id, or a VERSION packet, and goes on reading. A server that sends nothing but such packets keeps it waiting with no end. Directory listing has the same problem: a server that answers every READDIR with a NAME packet holding no entries never lets the listing finish. Both cases should end in a protocol error after a bounded amount of this traffic, not hang the caller.

Right now `awaitReply` loops over `readPacket()` and skips any packet whose id differs from the one awaited, or whose type is `sftp::kVersion`. The draft lets ids pair replies with requests in any order, so skipping is correct, but nothing counts the skips. Only the awaited reply, a read error or a timeout ends the loop, so a steady stream of stray replies never does. `ListDir` sends the same READDIR packet again after each NAME reply and stops on a status such as EOF. It already caps the total with `limits::kMaxSftpListEntries`, but an empty NAME adds nothing, so that cap never trips.

For the wait, I want a small helper, `foreignReply(id, count)`, that increments a counter owned by the caller. It passes while the count stays within `limits::kMaxSftpForeignReplies` and fails past that. When it fails it goes through `sessionFailure` with a Protocol error, because a peer behaving like this cannot be trusted for the rest of the session. It lives in one place so the GetFile read loop can use it too, counting against the id at the front of its queue. In that loop, replies that belong to queued requests are still stashed as early replies and are not counted. Each wait starts its own counter, so the limit applies per awaited reply and not per session.

For listing, I track how many NAME replies in a row added no entries, by comparing the list size before and after `ReadNames`. Any reply that adds names resets the run. Once the run passes `limits::kMaxSftpEmptyNameReplies`, the listing stops with a Protocol error under the usual read text. This is a listing failure only and does not end the session. The two constants need to be defined alongside the existing limits. Tests should cover a stream of status replies to other ids: the result should be a Protocol error and the client should be disconnected afterwards. They should also cover a listing that never ends, which should be cut off with an error.